When a screen with a marquee label comes back into view, a label that paused as the screen left stays stuck where it stopped. On a post page the clip's scrolling text line freezes after navigating away and back. Such labels should resume scrolling from their starting position.

Today restartLabels walks the view tree and calls restartLabel on every MarqueeLabel it finds. It does nothing about a label's paused_ state or the timing of its content layer. So a label that was paused as its screen disappeared keeps its paused flag and its frozen layer timing, and the restart probably cannot take effect from that state. Because restartLabels is the call a screen makes when it shows again, that is where the fix belongs. For a label with paused_ set, I clear the flag and reset the timing on content_->layer() with resetTiming before calling restartLabel, so the label scrolls from home rather than from where it stopped. Labels that are not paused skip this step and are only restarted, as before.

The post page also needs to call restartLabels on its view in viewWillAppear and viewDidAppear. The second call should be harmless, because a label that was unpaused in the first call no longer has paused_ set. The traversal still runs over a copy of the subviews. A test should pause a label, call restartLabels, and then check that paused_ is cleared and that the label scrolls from its starting offset. It should also check that a label that was never paused is only restarted.